When a semicolon-separated table has one row that is short, or that carries an extra note beyond the last column, delimiter sniffing fails and the whole table gets refused as a single column. The delimiter should still be found from the header, the good rows should process normally, and only the misfitting row should be reported as an error.

Right now sniffTable, when no delimiter is given, tries each entry in delimiterCandidates. For each one it asks evenFieldCount for the field count the sampled records agree on, and keeps the candidate with the highest count above 1. A single uneven row means no candidate gives agreement, so found.delimiter stays empty. The table then reads as one column and gets refused, even though the header plainly splits on semicolons. Loosening evenFieldCount would change what "agree" means for every caller, so I'd rather keep agreement as the first witness and fall back only when it fails. In that same loop I also record, per candidate, how many fields record 0 (the header) splits into, guarding against an empty batch. The candidate with the most header fields above 1 is used only if no candidate achieved agreement.

A header with a single field still yields no delimiter. The rows that don't fit presumably get their per-row error further down, which probably needs a check. Tests should feed a semicolon table with one row having a trailing "Notiz" and another with a short row. They should pin down exit code 0, a computed t for the good row, an empty t for the bad one, and the "2 rows, 1 with errors" summary.